Fingerprint files are often edited by hand or by scripts, outside the editor. Mistakes in them, such as empty or repeated fingerprint names, weights out of range, or conflicting test values, only show up later when someone opens the fingerprint in the editor and its dialog refuses OK. I want a `tessaly-cli check FILE...` command that reports these problems ahead of time. It should use the same messages the dialogs show, keep going past files it cannot open, and exit non-zero when anything is wrong, so it can run in scripts and CI.

The tool currently has only document commands such as resave and export-csv. The rules about what is acceptable live in the editor's dialogs, which check a fingerprint's name and each test's values when OK is pressed. There is no way to run those rules over a whole file. I will not write a second rule set for the command line, because it would drift from the dialogs. Instead I will walk the document and feed each test through the same validation the test dialog uses. I believe that is `validateTestValues` over `loadedControlValues` in the test form code, and I should confirm that. Name checks for empty and already-seen names go in a small document-level function, so the command itself only formats lines as `FILE: NAME: MESSAGE` or `FILE: NAME: test K: MESSAGE`, with K counted from 1.

Several edge cases matter. An empty name still prints, which gives a line with an empty name segment. Duplicates are reported on each occurrence after the first. A weight that is not a number should produce the same range message as an out-of-range one, because that is what the dialog says. A match type on its own is never refused. A file that fails to open sends its error to standard error and sets the failure flag, but the remaining files are still checked. Output order follows the document's fingerprint order, which is probably name order after loading, so the expected text has to be written in that order and not in file order. The command must accept one or more files, so calling it with none should be a usage error.

The test should build one bad SMB file covering each of these refusals, plus a missing path and a clean NTP file. It should pin down the exact stdout text, check that stderr names the missing file, and check the exit codes: 1 for the mixed run, 0 for the clean file, and 2 when no file is given.